Exporting a chart as SVG can produce a file that XML readers reject or read wrongly. This happens when a title, label or the font family holds a control character or half of a surrogate pair, for example a project file name with \x01 or ESC in it. The exported SVG should always be well-formed. Such characters should show as '?', the way object names already do, and markup characters should stay escaped.

Today SvgCanvas::text writes the string through toHtmlEscaped(). That escapes <, >, & and ", but it lets every other character through unchanged. The font family goes into the header with no escaping at all. XML 1.0 refuses C0 control characters other than tab, newline and carriage return. It also refuses lone surrogates and U+FFFE/U+FFFF. C1 controls are legal, but a reader may drop them. A project name such as "a<b>&c\x01\x1B\u0098.fdb" therefore breaks the file or loses characters. I want one helper, svgText, that both text() and the constructor's family argument go through. It replaces the bad characters with '?' first and then escapes. Object names already turn control bytes into '?', so the chart text will match what the user sees elsewhere.

The helper walks UTF-16 units. A high surrogate followed by a low surrogate is a valid pair, so I skip over both. Any other surrogate is a broken half and becomes '?'. Anything below 0x20, in 0x7F..0x9F, or equal to 0xFFFE or 0xFFFF also becomes '?'. This replaces tab and newline too, which is fine for single-line chart text. The SVG test should give the project name markup plus 0x01, 0x1B and 0x98. It should then check that the XML parses without error and that the texts contain the title with those three characters replaced by '?'.